Today, anyone allowed to invite members or manage roles can hand out a role that outranks their own, or create and edit roles carrying permissions they don't hold. For example, a Manager can invite someone as Admin. Members should only be able to grant, assign or edit roles ranked at or below their own, using only permissions they already have, so that rank is respected.

Right now `Membership` carries the role name, the permission set and `isOwner`, but no rank. `requireMember` checks a single permission and nothing else, so the invite and role handlers never compare the target role's `priority` against the caller's. I'll add a `rank` to `Membership`, filled from `r.priority` in the same query. The owner gets the maximum `int64` value so they outrank everything. A member with no role gets the minimum, so a null role can grant nothing. I'll also split the 403 permission check out as `requirePermission`, so handlers that already hold a membership can reuse it.

The new helper `requireGrantable` rejects a role whose priority is strictly above the caller's rank, which allows equal rank. It then, except for the owner, rejects any added permission the caller lacks. Invites pass only the priority. Role creation passes its fixed priority and every requested permission. Role updates diff the new list against the stored permissions, so permissions the role already had don't count. Tests should show a Manager can invite as Manager but gets 403 inviting as Admin.